When the program ends, it has to hand the terminal back to the shell at the right line. On Unix terminals this works: the hand-back line sits below the visible cursor, or on the cursor's own line if the cursor stands in column 1, and always below the lowest line of the program's text. The Windows console screen has no such tracking. It should report where the console is to be given back, following the same rule, so both platforms leave the shell prompt in a sensible place.

Today TerminalScreen does the bookkeeping inline. It keeps visible_cursor_ and lowest_text_line_, where 0 means no text yet. put_char raises lowest_text_line_ to the line it writes. scroll_text_window moves the mark up one line, clamped at 0, but only when it sits at or above the text window's bottom. relocate resets both values, and place_cursor updates the visible cursor. hand_back_line then returns the larger of two values: the line below the cursor (or the cursor's own line if it stands in column 1), and one past the lowest text line. ConsoleScreen needs exactly this rule in buffer rows. Copying the arithmetic into it would let the two versions drift apart, so I am moving it into a small value type, HandBackLine, that both screens hold.

The type has the events the screens already produce: restart(cursor), cursor_placed(position), text_put(line), text_window_scrolled(bottom), and line(). TerminalScreen keeps its behaviour and delegates to it. The constructor starts hand_back_ at start. put_char, scroll_text_window, relocate and place_cursor forward their events. The header comment points to HandBackLine instead of restating the rule, and <algorithm> is no longer needed here. Callers still hear hand_back_moved_ at the same moments. ConsoleScreen gets an optional hand_back_moved callback and its own hand_back_. Its callback is described as giving the buffer row whose column 0 the console is given back at, with the row below the window's last row meaning a scroll. How the console's 0-based buffer rows map onto the type's lines needs a careful look when I wire that up.

Tests for HandBackLine should pin down these cases: the column-1 cursor versus other columns; text below the cursor winning; a scroll shifting the mark only when it sits at or above the bottom, clamped at zero; restart clearing the text mark; and one past the last line meaning a scroll. The existing TerminalScreen tests should pass unchanged.